The crash-safety test that kills a writer mid-save no longer tests what it claims. Its child loads the list and saves it unchanged, but a save now skips writing a list that has not changed, so the replace step is never exercised. The test also expects a later load to clean up a half-finished save's leftover file. Such a file cannot be told apart from a copy the user made, so it should be left alone. The test should again kill real list rewrites and accept every outcome a kill can leave.

Right now writeUntilKilled loads the table, appends a set record for item a, and saves the table as it was read. The comment still says the list is rewritten each time. Since save only writes when a record changed, the child now appends to the history and never replaces the list. The parent's check that the list still equals a passes for the wrong reason: nothing touches the file.

I'll give the child a real change on each round, setting a's target with setItem to 1 + i % 2, which alternates between 1 and 2. Every save then differs from what is on disk and goes through the write-and-rename path that the kills are meant to hit. Given that, the parent cannot expect the list to stay exactly a. A kill can land before or after the rename, so I'll accept either a or "\"a\",2\r\n", and report the actual bytes on failure so a torn file is easy to read. The history checks stay as they are: each kill leaves a prefix of the expected record sequence, it only grows, and it ends on a full line.

The closing block loads once more and requires every stray list.* entry to be gone. That no longer matches the behaviour I want. A file left between naming and renaming looks just like a user's own copy, so load must not delete it. I'll remove that block and put a comment on the per-kill entry check, which already allows names starting with the list name plus a dot. The test then pins down three things: the list is always one whole version, the history never loses or tears a record, and leftover files are allowed to remain.